CW message text from the bus and a bad token in a listing file are each made printable by their own copy of the same escaping loop. If the two copies drift, a quotation mark or control byte could show up differently in each place. One shared rule is wanted, so everywhere shows bus text the same way and no control character ever reaches the terminal.

Right now cwTextValue walks the CW text byte by byte. It keeps anything from 0x20 up to below 0x7F except the quotation mark and backslash. Every other byte becomes \x with two digits taken from hexDigits. ListingError::describe applies the same test but builds the escape with snprintf and "\\x%02X". The output is probably identical today, but that only holds as long as nobody edits one copy without the other. I'll move the loop into a free function next to appendHex that appends to a std::string from a std::string_view. Its declaration goes in the commands header, which now needs <string_view>, along with a comment saying exactly what is escaped. The listing reader then includes Commands.h and drops <cstdio>.

Since std::string converts to std::string_view, both callers pass what they already hold. The edge cases are the boundary bytes: 0x1F, 0x7F and high bytes like 0xFF must come out as \x1F, \x7F and \xFF in upper case, while '"' and '\\' come out as \x22 and \x5C. A test should check those against both CW decoding and ListingError::describe, plus empty input giving empty output.